Font names that begin with "@" are meant to select the vertical variant of a font, the Windows convention for vertical Japanese text. Today that name goes straight to the font system. It resolves to nothing, or to some fallback face, so vertical text comes out wrong. The wanted outcome is that an "@" font is treated as the same font without the "@", and each line is laid out so that turning the block a quarter turn clockwise gives proper vertical writing. In that turned block, kana, kanji and full-width forms stand upright in their vertical forms, and Latin letters and digits lie sideways. Line height has to stay the font's own, so sizes measured for "@Font" match "Font".

Today LayOutBlock builds the QFont directly from spec.name. It measures each line with QFontMetricsF::horizontalAdvance, and LineHeightOf does the same with fontName. With an "@" prefix neither call names a real family, so Qt probably substitutes another face, and the metrics and glyphs belong to the wrong font. The root problem is that the prefix is a request for a layout mode, not part of the family name.

I'll add two small helpers: one tests for the leading "@", and one strips it to give the base name. The font is then always built from the base name, and that alone fixes line height and ascent. For vertical names, each line also goes through LayOutVerticalLine, which splits it into upright and sideways runs using ICU orientation and HarfBuzz 'vert'/'vrt2'. The results are stored in layout.verticalLines, and the widest line is each vertical line's advance, not horizontalAdvance. That matters because upright runs advance by the line height per glyph, not by the horizontal width. Keeping the vertical work inside the existing layout, rather than adding a separate rendering path, lets PrintBlock choose DrawVerticalLine per line while the block's sizing and the empty-block minimum width of 1 stay shared. LineHeightOf only strips the prefix, because the vertical variant's line height is the font's own.

Edge cases include empty lines, an empty block, and a name that is just "@". In that last case the base name is empty, which is probably the same as today's behaviour with an empty name. Tests should check that "@IPAGothic" and "IPAGothic" give equal line heights. They should also check that a kana block in the vertical font, once turned clockwise, matches the reference mask, that Latin runs stay sideways, and that block width comes from the vertical advance.